When a restore writes a data file that already exists in the target folder, it asks first and says whether that file is the one the window has open. That flag is wrong in several link setups. If the window opened a symlink in the target, directly or through a chain of relative links, the restore replaces what the window reads but does not say so. If the target holds only a second hard link to the open file, it says the file is open, yet the file the window reads stays untouched. The flag and the "open data file replaced" result should be true exactly when the window will read the restored file.

Right now `Restore` runs `::stat` on `openDataFile` once, which follows every link to the final file, and keeps its device and inode. For each existing member it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` in the target folder and calls the member open when the device and inode match. So it compares the inode of the name in the target with the inode of the file at the end of the open path's links. Those are different questions. The restore renames its temporary file over the name in the folder and does not follow a link there. What it replaces is that name, not whatever the name points to.

That mismatch causes both failures. If the window opened `data.qvkx` and that name is a symlink to a file elsewhere, the link's own inode never equals the real file's, so `isOpen` is false even though the rename swaps out the very name the window reads. With a relative chain through a second link the result is the same. The other way round, a hard link in the target shares the real file's inode, so it counts as open. The rename then only detaches that name, and the window keeps reading the old file.

The right question is whether the restore replaces one of the names the window resolves through. I want the list of those names: the open path itself, then each link along the way to the file. I'll probably get them from `LinkChain` in the atomic-file code, though I still need to check that it returns every step, resolves relative targets against the link's folder, and stops at the real file. I record each name as its folder's device and inode plus the file name. Identifying the folder by what it is on disk means a path through a linked folder and the direct path give the same entry. For each member I `fstat` the already-open folder descriptor and look up the triple. This replaces the inode comparison outright. Patching it with more stat calls would keep mixing up names and files. If a folder on the chain cannot be stat'd, its name is just left out. The comment on `AskOverwrite` in the header needs to say what "open" now means.

Some cases already worked and have to keep working: a link elsewhere pointing at the file in the target, a folder link in front of the target, and the plain file. A symlink in the target whose open path is the real file elsewhere must still count as not open.

A test should go through seven setups: the plain file, a target link, a relative two-link chain, a link elsewhere, a folder link, a target symlink with the real file open, and a hard link with the real file open. For each one it should check that the ask callback runs exactly once with the expected flag. It should also check that `openDataFileReplaced` agrees and that reading the open path gives the new content exactly when the file is open. Finally, the target name should end up a regular file holding the new data, and the real file elsewhere should stay unchanged.